When a save cannot merge with a notes file that another program changed, the slate writes the box's text after the file. That repeats lines the file already holds. Only what the box adds to the text it showed should go after the file: typing on a line that was cut short, new lines, and edited lines. Otherwise every such save duplicates the notes.

Today, when merge_with_file returns false, the caller adds the box's text after the file. That happens when the file cannot be read whole, when it does not lie in the box, or when memory runs out. Everything that was shown then ends up in the file twice. The fix is to compare the box with what it was shown, not with the file, and keep only what the box added. I'll put this in a function of its own, added_to_shown, declared in a new notes_addition.h, so that it can be tested like merged. I'm not folding it into the three-way merge, because that merge needs a `theirs`, and in this path there is none to trust. I'll reuse the existing merge_case table here and leave its `theirs` empty.

The edge cases matter. The load may now cut the text at a line too long for the box. Typing at the end of that partial line should add only the typed units, such as "c", with no line end. A new line after the cut line should add that line alone. A line inserted between two others comes out as itself. An edited line plus a deleted one adds only the edited line, because deletions cannot be carried into an append. The box may keep the shown last line but drop its line end; then nothing is added. If nothing was shown, the whole box is new. The test should check that added_to_shown succeeds, compare the returned string, and release it afterwards.